The "preset1"/"preset2"/"preset3" spellings that let a stored colour point at a configured preset are written out separately in each place that reads them. I want them defined once, so that resolving a cell colour and looking up a preset's value stay consistent and cannot quietly drift apart.

Today DataStore::GetColour checks the stored colour text with startsWith against three literal strings. On a match it returns GetColourPreset for that preset. Otherwise it parses the text as a colour, falling back to white. ConfigHandler::GetColourPreset carries its own switch that maps each preset to the same key strings for the "colours" object. That is two hand-kept copies of one mapping. Adding a preset, or renaming one, means editing both, and a mismatch would fail silently: the colour would be parsed as plain text, or the lookup would fall back.

I'll put the mapping in ColourText, next to parse and write. One function gives the reference string for a preset. A second returns an optional preset for a piece of text. GetColour and GetColourPreset both call these.

The prefix check and the PRESET1 → PRESET2 → PRESET3 order stay exactly as they are today. Because this is a prefix match, text like "preset1xyz" still resolves to preset 1.

While I'm tidying, ConfigHandler's local colour-key switch and the local editCell template should move into ConfigCellEdit so they are shared as well.

A test should check two things. First, each preset string resolves to its preset and round-trips through the reference function. Second, ordinary hex text returns no preset and still parses as a colour.